The main window and its related forms still carry generic designer names such as TForm1, Unit1, Button1Click and Lang1Click. These names say nothing about what each thing does, which makes the app session and its tests hard to read. Each should get a name that describes its purpose.

AppSession currently includes "app/Unit1.h" and builds a TForm1 as the main form. It hands that form to SafetyNet. When RZ47_READ_ON_START is set, it queues Button1Click on a zero-delay timer so a read from the gauge starts as soon as the event loop runs. None of those names tells a reader what the window or the button is. The progress form (TForm2, with Label1, Button1, CGauge1) and the materials form (TForm7) have the same problem.

I'm renaming rather than wrapping or aliasing the old names. An alias would keep the meaningless names alive. The main window becomes MainWindow in main_window.h, and its read handler becomes ReadFromDeviceClick. The session's behaviour doesn't change: the same construction, the SafetyNet wiring, and the start-up read trigger. The tests have to follow along, using MainWindow, ProgressWindow and MaterialsWindow and their renamed members, and EnglishClick in place of Lang1Click. The existing read, safety-net and modal-box tests should then pass unchanged in behaviour. I still need to check any remaining includes of the old headers, and the MainForm accessor's declared return type.